Indexed draws do redundant work. The index range is already scanned during validation to find the lowest and highest vertex reached, then the rasterizer scans every index again to find the same range. Draws also build records when recording is off. Cut this overhead on hot draw paths.

Today CheckIndices walks the indices to compute first and last (baseVertex plus the low and high index). It rejects the call if first is below zero or last exceeds 0xFFFFFFFF, and then hands the span to CheckStreams. It keeps nothing of that range. Later, Rasterize for an indexed source starts lo and hi at INT64_MAX and INT64_MIN and reads every index again through ReadIndex with indexBias, just to find which vertices to transform. My fix is for CheckIndices to report lowest and highest through out-parameters. The rasterizer's source struct gets a rangeKnown flag plus lowest and highest fields. Rasterize then uses these values and skips its loop when the range is known, and keeps the loop as a fallback for callers that leave the range unknown.

The values must match what the loop computes: baseVertex plus the index, compared to the loop's index plus indexBias. That holds only if indexBias equals baseVertex, which I still need to check. DrawIndexedPrimitive also has to fill in the source fields. I also want the DrawRecord built only when the recorder is enabled, and CheckStreams should iterate over the declaration's set stream bits instead of testing every stream. Tests should show that the transformed vertex range is the same with and without rangeKnown, including when baseVertex is negative.